Loading large CSV files is slower than it should be. Most records contain no quotes at all, yet the parser copies every one of their fields into a scratch buffer and then copies them again into the row store. For big files this doubles the byte traffic on the hottest path. Records without quotes should go from the line as read straight into the store in a single copy. The stored rows, the header handling, field-count errors and the handling of quoted records must stay exactly as they are.

For a line containing no `"`, readRecord now walks the line with memchr on `;`, appends each field into record_, and pushes the running size into ends_. The run loop then hands record_ and ends_ to CsvRowsBuilder::Add, which copies them again into memory it reserves. A quote-free record doesn't need that intermediate buffer. Its fields are already contiguous in the line, split only by single `;` bytes, so the store can be filled directly from the line.

My plan is for the fast path in readRecord to compute only the field ends, in the same coordinates record_ would have used, meaning offsets into the bytes with the separators removed. I count separators as I go and subtract them from each position. I keep the line itself in an optional string_view, unquoted_, which I reset at the start of every record. A new builder method, AddUnquoted, takes the line and ends_. It reserves space for ends.size() uint32 offsets plus ends.back() bytes, writes the offsets, and copies field i from line offset begin + i, since i separators sit before it. It then pushes the record pointer and updates the last block's endRow the same way Add does. The stored layout therefore matches what Add produces from a joined record_.

I am not making the whole parser work on string_views. Two consumers still want record_. The header path builds names from record_ and ends_, and I don't want to touch it for a single row. The second is size: offsets are stored as uint32, so a line longer than the uint32 maximum shouldn't go through the new method. Whatever Add does with such a record, presumably rejecting it or handling it some other way, should stay in charge, though I still need to check exactly what that is. For both cases a small joinUnquoted helper rebuilds record_ from the line using the same begin + i arithmetic and clears unquoted_. After that the existing code runs unchanged. Quoted records never set unquoted_, so they go through the old path as before.

Lifetime matters here. The view points into the line buffer and stays valid only until the next line is read. In the run loop, readRecord is followed by the join or by AddUnquoted before the loop reads again, so the view is always consumed in time. The field-count check uses ends_.size(), which comes out the same in both representations, so the error stays exactly as before. Empty fields work too: consecutive separators give repeated ends and zero-length memcpy calls, and an empty line gives one field with end 0. The `ends.empty()` guard in AddUnquoted never fires from this caller, but it keeps the method sound on its own terms.

Besides the new member and the include for numeric_limits if it's missing, nothing else should need changing. I still need to confirm that reserve returns memory sized exactly as requested and that the records_ and blocks_ bookkeeping match Add.

Tests should compare rows parsed from quote-free files against the same content with some fields quoted, checking that the stored values are identical. They should cover empty fields, leading and trailing `;`, empty lines where fields_ is 1, a quote-free header, files mixing quoted and unquoted records across block boundaries, and a wrong field count on an unquoted line, which should still report its line number.